The language-matching table's layout does not match what the project's formatter produces, and neither do nearby headers and tests. A formatting check would flag it. The code should be reformatted to the formatter's layout, with no change in behaviour.

In `match`, the `kPrefixes` table maps language prefixes such as "de", "pt" and "en" to `AppLanguage` values. It is laid out three entries per row. The "pt" row carries the longest enumerator, `AppLanguage::ptBR`, so the formatter aligns the first column to it: the "de" and "nl" entries get extra padding to line up under `ptBR`. The current layout has no such padding, so the only fix is whitespace. The order of the prefixes matters, because the loop returns the first entry whose prefix `starts` matches, and it stays exactly as it is.

Other files drift the same way. In the `kAllLanguages` array, some columns have padding the formatter no longer wants, and the test file has include ordering and long expectations that need rewrapping. I reformat those too rather than adjusting the format config, since the config is presumably the agreed style. No new test is needed. The existing AppLanguage tests, such as "pt-PT" resolving to ptBR and "TR" resolving to tr, should still pass unchanged.